The PNG row filter still sums a "cost" over every row it filters with the per-row choice and hands that total back to the caller, documented as a measure of how noisy the rows are. The encoder used to read it to send photo-like bands to a faster compressor, but it now compresses every band the same way, so the number has no consumer. The filter should just write the filtered rows and return nothing, with its documented contract saying only that, so nobody mistakes a leftover statistic for something the encoder relies on.

Today filterRows keeps a 64-bit running total: for each row filtered with Choice::perRow it adds whatever filterRowPerRowChoice returns, which is costs[best], the summed absolute value of the chosen filter's bytes read as signed. Rows filtered with Up add nothing, so that path always yields 0. The header comment spells this out as a noisiness measure. The encoder compared it against a threshold of 3 per byte (noisyCostPerByte) to decide whether a band was photo-like and should go to igzip instead of libdeflate.

That routing is going away. Per the updated measurement comment, libdeflate level 6 writes a quarter to a third fewer bytes than level 1 on interface and text rows in about the same time, and on photos the two are within a few percent either way, so splitting bands by noisiness no longer pays off. With the threshold constant gone, nothing reads the sum. An unused return value that still carries a specific documented meaning is a trap: someone could build on it, or wonder why it is computed at all.

I am choosing to drop the return entirely rather than keep it around "for later". The costs themselves must stay, because filterRowPerRowChoice still needs them to pick the cheapest filter, so filterSubRow, filterAverageRow and filterPaethRow keep returning their costs and costOf stays. Only the propagation out of the choice function and the accumulation in filterRows go: filterRowPerRowChoice becomes void and no longer returns costs[best], and filterRows loses its local accumulator and its return. filterUpRow already returns nothing and is untouched. The doc comment above filterRowPerRowChoice loses its mention of returning the cost, and the header's comment on filterRows shrinks to describing what it writes and where.

Behaviour of the bytes written must not change. The first candidate is still written straight into the output after the filter byte and a cheaper one is copied over it when best is not 1; the first row still filters against the zeroed half of the rows buffer; the scratch buffer is still sized to three row lengths only for the per-row choice. Since only the return path goes, the output for both Up and per-row should be byte-identical to before.

Beyond this file, the declaration in the header must change to void, and every caller that stored or summed the returned value needs updating; in the encoder that is the band code that compared against noisyCostPerByte, which probably also collapses igzipBand down to its level-1-only form. I should still search for any other caller, including tests, that reads the result. While I am here I am also putting LUMIVEX_INLINE_FILTER on its own line above each helper's signature, matching how LUMIVEX_VECTOR_CLONES already sits on its own line; that is purely layout.

A test should pin down that filterRows produces the same stride-sized rows as before for both choices: the filter byte per row, the filtered bytes, and correct handling of the first row. A round trip — encode a small image, decode it, compare pixels — plus a fixed expected output for a tiny image with the per-row choice would catch any accidental change to the selection while the return value is being removed.